When the program exits while the reader is still sending, the inbound worker threads (the frame assembler and the tag table) are never told to stop. They keep running while the program tears down the state they use. The exit should stop the receive thread and both worker loops and wait for them to return, even under live traffic. The tests should show this, and the sanitizers should stay quiet. Separately, a follow window's copy of a tag's history should count every report for that tag, even while the GUI reads and ages the table.

Today the dialog starts its workers with CreateThread and closes the handles straight away. TagTableLoop and FrameAssemblerLoop are handed nullptr as their stop flag, so nothing can end them. That was fine while they lived for the whole process. But exit destroys statics, and a worker still inside RxRing or TagTable at that moment touches freed or reset state. The plan is to run both loops on &InboundStop, keep the handles, and at exit stop the receive thread first and then the workers. This file is the inbound concurrency tests, and I want a test that pins down that shutdown order under load.

The order matters because of the receive side. RxRingDeliver can be blocked waiting for room in the ring for up to kPatientMs. If the workers stop first, nobody drains the ring and the receiver waits out its timeout or stalls. So the test does what the program does. StopCapture ends the receiver's wait for room. The receiver's own loop flag is set and the thread is joined. Only then does RequestInboundStop end both loops, which are joined too. I could have the test flip InboundStop directly, but calling the same request the program uses checks the real path. That path probably also has to wake loops that are parked waiting for work.

For traffic, the receiver thread loops over MakeTraffic's stream in 200-byte slices, wrapping around with a modulus so it never runs off the end. It never stops on its own, which is like a reader that keeps sending. The test waits until EnteredReports passes 500, so the workers are busy when shutdown starts. Afterwards it checks that delivered is above zero and that CaptureEnabled reads 0. Then it calls ResetCoreState, fills TagTable with 0xEE and clears InboundStop, all at once. If any worker were still running it would run into that rebuild, and ThreadSanitizer would report it. That is the real assertion, and clearing InboundStop also leaves the fixture clean for later tests.

The sibling receive-path test does the same thing with ChunkQueueStopWaiting before joining and RequestChunkProcessorStop after. I'll keep the wording and structure parallel so the two read as one design.

The follow window is the second concern. A copy of one tag's history is taken from the GUI thread while frames are entering and AgeTagTable is ticking. In the existing "every frame arrives exactly once" test, the GUI loop will also call SnapshotFollowedTag on the first id in t.reports. Mid-run, its total_reports may only be at most that id's report count. A bound is the most I can say while frames are still flowing. The snapshot target is static because FollowedTag is probably too large for the stack.

After the run, ExpectHistoriesHold checks every id. Each must be found by SnapshotFollowedTag, and its history.total_reports must equal exactly the number of reports sent for it. The ageing ticks stay below ten, so no tag goes offline and the exact counts still hold. I'm checking equality to catch records that lose or double-count history while the table moves them around.